Sending a folder of files to the unit's SD card reads each whole file into memory before its first block goes out. Memory use grows with the file size, and the file's size is only known once all of it has been read. I want SD uploads to open the file, learn its size, and read each block from disk as it is sent. A file too large for the card, or a unit reporting no card, should then be refused before anything is sent. Whole-file reads of disk images should still behave as before, including stopping at the stated size for /proc files.

Today `readRegularFile` does everything in one go. It checks the path with `lstat` or `stat` before opening, opens with `O_NONBLOCK | O_NOCTTY` (adding `O_NOFOLLOW` when links are refused), confirms with `fstat` that it is a regular file, checks the size against `limit`, then loops `::read` into a buffer of exactly `st_size` bytes. Its only caller shape is "give me the bytes". The SD batch path therefore holds a whole `QByteArray` per file. That is why it cannot decide anything from the size alone without first paying for the full read.

I split the function at its natural seam. An open step does the stat, the open, the `fstat` and the regular-file check. It returns the problem and reason, the size, and the still-open descriptor. A piece-read step fills a caller's buffer from a given offset. `readRegularFile` becomes a thin composition of the two. It copies the problem, reason and size, applies the `TooLarge` limit, reads from offset 0 for `size` bytes, and truncates to what actually arrived. `readRegularFile` keeps exactly its present semantics. That includes the rule that the stated size, not end of file, stops the read, which is what keeps `/proc/self/pagemap` finite.

For the descriptor I drop the local `Fd` struct in favour of the project's owning `FileHandle`. It has to leave this function inside the result, so it must be movable and usable by callers. A destructor-only struct in an anonymous namespace can't do that. `listRegularFiles` moves over too. Its "set fd to -1 so closedir owns it" trick becomes `release()` after `fdopendir` succeeds. If `fdopendir` fails, the handle still closes the descriptor.

The piece read uses `pread` with an explicit offset rather than `read`. The upload asks for block N at `FilePos` with a const handle. With `pread`, nothing depends on the descriptor's current position, and a retried block simply rereads the same range. The loop mirrors the old one. It retries on `EINTR`, returns `systemError(errno)` on failure, and stops at a zero return. The caller learns of a file that shrank mid-transfer from a short byte count rather than an error. I keep the error as a string, because callers already report `reason` text, and `readRegularFile` maps a non-empty error to `Unreadable` and clears the data as before.

Elsewhere, the SD session stops holding `FileData` and holds the open handle plus `FileSize`, resetting the handle at batch start and on a restarted upload. Before sending the start frame it can refuse on `SdUnits == 0` or on a size over `cardBytes`. `sendBlock` then reads each block through the piece reader. The image send now refuses a zero-byte file. That changes the pagemap test from "written as 1024 bytes" to "is empty (0 bytes): nothing was sent", and it changes the thousand-files simulation test to expect the error and a missing disk image.

The tests should pin several behaviours. An SD file larger than the card is refused with nothing on the link. No card means a refusal. An empty SD file still sends its one data frame, and the progress bar waits for that frame's acknowledgement. A file that shrinks between open and read still sends what was there. I also want a direct check that `readRegularFile` still stops at the stated size and still reports `TooLarge` over the limit.